The C++ sources are formatted by hand and inconsistently. Wrap points, continuation indents, template spacing and one-line function bodies all vary from file to file. The whole codebase, tests included, should follow one uniform formatting style so diffs stay readable and reviews skip whitespace noise. Behavior must not change.

In Widget::closeEvent, the QMessageBox::question call is wrapped by hand. The arguments are aligned under the opening parenthesis, with the declaration split before the call. Elsewhere in the project other styles appear. Some continuations use a 4-space indent, some call arguments are aligned, and some long single lines run well past the column limit the other files seem to respect. Some files write "template <typename T>", and some slot bodies sit on one line. Nobody enforces a style, so each edit drifts. The fix is to apply one consistent style mechanically everywhere rather than tidy the files one by one.

For this function, the call should start on the declaration line, with the arguments on continuation lines using the same 8-space indent used elsewhere. The same rules apply across the widget, serial, Modbus, helper and test sources: 8-space continuation indent, break-before-argument wrapping, and braces on their own line for function bodies. Nothing semantic may move. The dialog text, the button set with Yes as default, and the Yes → saveSettings/accept branching all stay identical. The check is that the existing unit and end-to-end tests still pass and that a re-run of the formatter produces no further edits.